The window manager keeps its own list of closed windows. These windows are waiting for Qt's deferred deletion, and the list exists so the destructor can delete any that are still pending before the dispatcher and services they refer to go away. This bookkeeping is fragile: it is pruned only when another window closes, and it duplicates what Qt already tracks. We want teardown to still destroy pending closed windows before their dependencies, without the side list. The terse names d_ and Slot should also read plainly across the code that uses the dispatcher.

Today close() does several things. It prunes null QPointers out of closed_, records the window being closed there, releases the unique_ptr and calls deleteLater on it. The destructor then walks closed_ and deletes whatever is still alive. The point of that is to run window destructors before the Dispatcher and the services they reference are destroyed. Loaded windows are handled by the unique_ptrs in the slots array, which go when the member is destroyed.

The list only mirrors what Qt already has, which is a DeferredDelete event posted for each of those windows. I can ask Qt to deliver them directly. Calling QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) in the destructor deletes every pending closed window at that point. That removes closed_, the erase_if pruning, the QPointer and vector includes, and the risk of the list and Qt disagreeing. One alternative is to keep the list and only tidy up the pruning, but that keeps a second record of state Qt owns. Another is to let Qt delete the windows whenever the loop next runs, but that may be after the dispatcher is gone, which is exactly the problem.

There is an edge case. This flushes deferred deletes for every object in the app, not just our windows. That is probably fine at shutdown, but whether anything else relies on a later deletion still needs a look. Also, sendPostedEvents with DeferredDelete deletes objects whose deleteLater was called at the current loop level or a deeper one, or before the outermost loop started. The comment in close() says deletion happens "never inside a message box's loop", and the destructor should run only once those frames have unwound. It is worth confirming that Windows is never destroyed from within a handler.

Separately, I rename d_ to dispatcher_ here and in GameTimer, Pictures and Dispatcher::Wait, and rename Slot/slot/slots_ to Entry/entry/entries_, with the header comment updated to match. A test should close a window, destroy Windows without spinning the event loop, and check that the window's destructor ran before the Dispatcher was torn down.